The exchange layer decides between cable and strobe signalling by reading an integer cable flag inside the application's run settings. That makes the link code depend on the app layer. It also leaves the mode as a bare 0 or 1 that is easy to misread or misuse. I want the link mode to be a named, typed choice that the link layer owns. The start-up code should hand that choice to the link layer, and the exchange tests should set the mode the same way, without touching the app settings.

Today EchoExchange picks ExchangeCable or ExchangeStrobed from g_run.cable, an int inside RunSettings, so the exchange code has to include the app's run settings header. The tests follow suit. ExchangeTest::Exchange writes g_run.cable = cable ? 1 : 0, and the peek tests set g_run.cable = 1 before calling PeekAD or PeekSRAM. ControlLoop takes the same flag as a loose int parameter, and SendCommand tests it for truthiness. The mode is an app-level global that the link layer reaches up to read, which is the wrong direction.

I want a LinkMode enum with kCable and kStrobe, declared in a link header, plus a link-owned g_link_mode. EchoExchange compares g_link_mode against LinkMode::kCable. RunSettings gets a mode field in place of cable. StartUp copies g_run.mode into g_link_mode right after the port opens, and it picks the port settings word from the same mode. I could have kept the int and just moved it, but an enum makes each call site say which mode it means. ControlLoop taking the whole RunSettings avoids passing the mode twice. The strobe duration kStrobeMs is currently defined separately in both the exchange file and the control loop. Those copies should give way to one shared definition, probably next to the enum, though that needs checking. Other readers of g_run.cable, such as monitors or peek code, still need a look.

In this test file, the exchange fixture maps its bool onto kCable or kStrobe. The peek tests set g_link_mode = LinkMode::kCable, and they now include the link mode header. What they pin down is unchanged. Cable mode reads the value quietly: PeekAD returns 128 with empty stderr. An echo mismatch still returns -2 with "PeekSRAM:Echoeback unmatch.\n". The PeekAD frame still starts with 0xE2 on the wire.